Loading a statement or QIF file saved with plain LF line ends currently reads the whole file into memory as one "line" and only splits it at LFs afterwards. This happens in both the decimal-mark first pass and the transaction reader, so a multi-megabyte LF file is held whole even though the text-file reader promises block-at-a-time input. LF files should be read a line at a time, just as CR LF files are. Every reader must still see exactly the same records as today for every mix of line ends, with a leading byte-order mark still ignored.

Today both passes read with `LineInput`, which ends a line only at CR LF or CR. `FirstPassDecimalMark` takes each such line, strips a UTF-8 byte-order mark from the first one, and cuts it again at its LFs with `StatementRows::ForEachLfLine`, feeding each part to `scan.Line`. `ReadTransactionFile` does the same. It strips the BOM from the first line, splits at LFs, and runs each part through `handLine` or `handOfxLine` under `kv::RunStepInline`. For an LF-only file there is no CR at all, so `LineInput` keeps reading blocks until the end and hands back the entire file as one view. Memory then grows with the file size, which defeats the buffered reader.

For the transaction reader, the fix is to have the file itself treat a lone LF as a line end. `AnyLineInput` does this and yields exactly the lines that `LineInput` split at LFs would give. That covers LF CR and LF CR LF ending one line, and no empty line after a closing LF. I can drop the inner split and the separate `ofxLine` view, because `handOfxLine` can read `r.line` directly and the plain path copies `r.line` into `r.part`. The per-part checks on abort and stop go away. The outer `while` already tests `aborted`, and the existing `r.stop && !f.unposted` break after each record gives the same cut-off as skipping the rest of a split line. I keep the BOM strip on the first line, since `AnyLineInput` still returns it.

The first pass only looks at a few bytes per line, so calling it once per line is wasteful. I could use `AnyLineInput` there too. Instead I hand the scanner runs of whole lines from `WholeLinesInput`, with their ends included and no line end split across two views. `QifMarkScan::Line` therefore becomes `Lines` and does its own line splitting. That change, and any other scanner type passed as `Scan`, probably needs a look so it handles CR, LF and their pairs the way `AnyLineInput` does. The BOM strip applies to the first piece, which starts the file just as the first line did. The loop still stops once `scan.Decided()` is true, though now only between pieces.

Reading all the text and using `SplitAnyLines` would fix the line ends, but it would hold the whole file again. That is the very problem, so I don't take that route.

Tests should pin down that `AnyLineInput` matches `LineInput` followed by splitting at LFs, for random mixes of CR and LF. Those mixes should place line ends on both sides of the first 64 KB block boundary, both with and without a final line end. The tests should also cover long files in each of the four line-end styles and check that `Eof()` holds at the end. For `WholeLinesInput`, they should check that pieces are non-empty, that no CR LF or LF CR pair is split between two pieces, and that the joined pieces give the file's lines.